ChirpLowDS keeps a chirpFrequency member that is written in setChirpFrequency but never read; only halfPeriod matters. This dead state is misleading: readers may think the class tracks or uses the raw frequency. Remove the redundant state so the class and its docs say only what is actually used.

Right now setChirpFrequency rejects any frequency that is not positive or not finite. Otherwise it stores the value in chirpFrequency, sets halfPeriod to sampleRate * 0.5 / frequencyHz, and calls setDelayTime(delayTime) to recompute the taps. As far as I can tell, nothing reads chirpFrequency afterwards; halfPeriod is what drives the taps. Its default of 5500 also has to be kept in step with the default halfPeriod of 5, which is one more way for them to drift. I'd rather drop the member than add a getter nobody calls. I still need to check elsewhere that no code reads chirpFrequency, for example a sample-rate change that recomputes halfPeriod from it.

With the member gone, I'll update the header comment so it no longer says the frequency is stored, and change the halfPeriod comment so it no longer names a member that doesn't exist. The guard and the halfPeriod math stay the same. A test should confirm that a valid frequency still sets halfPeriod to fs/(2f) and recomputes the taps, and that zero, negative, NaN and infinite values leave the state unchanged.